Each picture in a series should say what exposure and gain it was taken with. Where the camera sends these with the frame, use those values. Otherwise use the settings in force at Start, but never write a stale value when the camera was adjusting exposure or gain automatically.

Today the series header declares fillPictureRecord, which fills the name, timing and channel readings into an ImageMetadata. Nothing puts exposure or gain on the record. Some cameras send exposure and gain with each frame, but many, V4L2 ones probably among them, do not. The series settings now hold a CameraSettingsInForce taken at Start, so that snapshot is the natural fallback. I am adding a small takeExposure helper next to fillPictureRecord rather than widening that function's signature, because it needs the Frame and the start settings and fillPictureRecord does not. That means including cameras/camera.h in this header.

The edge cases come from the auto flags. If exposureAuto or gainAuto was set at Start, the value recorded then may have drifted, so the fallback is nullopt, not a guess. A gain from the frame is treated as dB. A fallback gain keeps the unit from Start, which may be "raw". Tests should cover four cases: a frame value wins, a fixed Start value fills in, an auto mode yields empty, and the gain unit follows where the value came from.